The live preview always colours the bodies by population. A belt can now be given looks (a surface composition), but the preview has no way to show them, so a user cannot check how the surfaces spread across the belt before generating it. The preview window should offer a choice between colouring by population and colouring by surface. The surface option should only be usable when the belt shown has a composition. A choice made once should hold for the next belt that has looks.

Today PlotView hands BeltPlot::draw only the preview, the centre name, the locale and its views, so the drawing always uses the population colours. PreviewWindow has a seed row with a copy button, a note and warning label, the plot, and a status label at the bottom, and nothing else. BeltPlot::draw probably accepts a Colours value now, since the command-line preview passes Looks or Populations, so the plot itself needs no work. What is missing is the state and the control. I give PlotView a shownColours field that defaults to Populations, a setColours that stores the value and calls update, and I pass the field into draw in paintEvent. PreviewWindow gets a label and a combo box with two items. I put them beside the status label under the picture rather than on the seed row, so the seed controls keep their width, and I let the status wrap.

The edge case is a belt without looks. The colours() query on PreviewWindow has to answer Looks only when the user picked it and the shown belt has a composition, and Populations otherwise. An updateColours step, run in the constructor and probably whenever a new preview is displayed, disables the box and pushes the effective value to the plot. The box keeps its index, so the choice comes back for the next belt that has looks. A test should open belts with looks, without, then with again. Each time it should set index 1 and check isEnabled, plot()->colours() and preview->colours().